The fake portal harness hand-rolls everything needed to run a Python fake server for a test: temporary folder, process start, reading the port, setting the portal URL and headless variables and restoring them, and shutdown. The received-list tests need the same kind of server and carry their own copy of the browser-process checks. I want one shared way to run a fake server and one set of browser-process helpers, so the tests stop drifting apart.

Today FakePortal owns a QTemporaryDir, a QProcess running python3 on server.py with the scenario and events files and port 0, a loop that waits for a "PORT " line, and saved copies of KUVELA_PORTAL_URL and KUVELA_HEADLESS that the destructor puts back before terminating the server and, if it has not finished within 3 s, killing it. Its header also declares browserProcessesOfThisTest and browserProcessesGone, while the received-road test keeps near-identical driverProcesses and browserGone of its own. Subclassing FakePortal for other sites would drag in portal-specific paths, so I am pulling the generic part into a FakeServer member that takes the script name, extra arguments and the URL variable name, and exposes port, baseUrl and writeScenario.

FakePortal then just forwards: its constructor passes server.py, the --root folder and "KUVELA_PORTAL_URL", its destructor becomes default, and setScenario hands the dumped JSON to writeScenario. The header comment still promises KUVELA_HEADLESS=1, so the shared server probably has to set and restore it too; that needs a look. The two process helpers leave this header, so the received test must reach them through wherever they now live, and its local copies go. Tests should pin that the environment variables are restored after the harness ends and that no browser or driver process survives each run.